The store tests are full of verbose QStringLiteral(...) wrappers around every table name, field name and expected message. This clutters assertions and makes them hard to read. The test suite should use the shorter Qt string-literal form consistently, with no change in behaviour.

In the filter-language test, SetUp opens the dictionary table with QStringLiteral("dictonary"), and the error-message check compares against QStringLiteral("Chybný filtr"). Sibling test files make the same swap to u"..."_s across their fixtures, so this file should follow for consistency. The u""_s operator from Qt's string literals builds the same QString at compile time. The Czech text with diacritics works because the u prefix makes it a UTF-16 literal, just as QStringLiteral did.

The _s operator needs the Qt::Literals::StringLiterals namespace. That `using` is probably brought in by the shared TableFixture header. I still need to check that this file compiles without adding its own `using`. The test's meaning stays the same: startsWith still checks the message prefix, and compile() still converts the UTF-8 text with fromUtf8. The existing tests are enough to confirm nothing regressed.